Records of the self-insured (insurance kind 12) are never checked against their own minimum insurable income, which the budget laws set for each year. A declared income under that minimum passes silently. It should be flagged with the same error 121 used for other kinds' minimums.

Today the income check in D1RecordChecker::AmountCheck covers kind 41, kind 42 and kind 93 by their own wages, and other kinds by a general minimum. Kind 12 has no branch of its own, so a self-insured person's low income is never set against the minimum income the budget laws prescribe. I add a per-period table of that minimum and branch on "12" in both AmountCheck and IncomeBelowMinimum, prorating the monthly minimum over working days against income per day insured, the way kind 93 works. The table lookup returns an optional, so periods before the table begins skip the check instead of failing. Where a period's amount is unconfirmed, I put the lower neighbouring value in the table so that a correct declaration is never refused.

The test table in CasesOf gets a case where the existing self-insured record declares half of p.self_minimum and expects 121. That means Period also needs a self_minimum field, which is worth checking.